Interning key components is slow once a database holds many of them. Every table that holds even one name allocates a fixed array sized by the hash mask, and each lookup walks every name that shares a 16-bit hash. Lookups should stay fast with many names, while equal texts still give the same pointer.

Right now `ResourceNameTable` keeps a lazily made array of `kHashMask + 1` forward lists. `Find` scans the list for `Hash(text)` and compares strings one by one until one matches. `Intern` pushes a new `Name` onto the front of that list. With a small hash space, colliding names pile up in one chain. The array is also a fixed cost for any table that holds a name. I want a hashed map keyed by the text itself, so the chain length no longer depends on the 16-bit `Hash`. An empty map is already cheap, so the lazy allocation can go.

The database compares components by address, so a `Name` must never move. I hold each one in a `unique_ptr` and key the map with a `string_view` of that heap `Name`'s own `text`, never of the caller's string, so the key stays valid across rehashes. `Name` still stores `Hash(text)`, because `Hash` stays public and callers may still read the stored value. The header needs `<unordered_map>` and `<string_view>` and can drop `<array>` and `<forward_list>`.

A test should check that interning the same text twice returns the same pointer. It should check that earlier pointers are still valid and still found after many insertions. It should check that two different texts with equal `Hash` get distinct names, and that `Find` on an empty table returns null.